Commands that print a line per entity, such as the point and level-text makers, can print millions of lines. Each call to acutPrintf currently formats its arguments twice and allocates a string every time, so the output alone slows large runs. Output should stay identical but cost less per line.

Right now acutPrintf measures the output with vsnprintf(nullptr, 0, ...). It then allocates a std::string of size plus one and formats the arguments again from a va_copy. That means two formatting passes and one heap allocation for every line. The per-entity callers are about to build their lines themselves without printf's real-number formatting, and they pass them as acutPrintf("%s", line.c_str()). Formatting "%s" again would waste that work. So when the format is exactly "%s", I take the argument, print "(null)" in its place if it is null, and write it straight through. I return its length, which matches what vsnprintf would give.

For every other format I format once into a 512-byte stack buffer. If the result fits, which means size is less than sizeof line, I write it and return, and I must still va_end the copy. Longer lines fall back to the existing second pass into a string, and a negative size still returns 0. Tests should cover a "%s" line, a null "%s" argument, a line that exactly fills the buffer, and one that overflows it.